Several headers still carry cryptic short names such as svcMain.h, svcdm.h, dmui.h, coreui.h, dialogy.h, svcrepo.h and svcresult.h. Nobody can tell from the include lines what each one holds. The headers should have descriptive names so the sources read plainly, and nothing in behaviour should change.

This test file, which covers program start and the main window (command states, saved window state, captions, first-start help, the single running copy), includes the main window, data module, platform layer, user hooks and question dialog under the short names. The names say little: dmui.h probably holds the application object, coreui.h the user-interaction hooks, and dialogy.h the question dialog. The headers are being given descriptive names: mainwindow.h, datamodule.h, application.h, userhooks.h and questiondialog.h. Reports and result windows move under ui subfolders.

I keep the rename to paths only and change no identifiers, so each file changes only in its include lines. A forwarding header under the old name would let stale includes keep compiling, but I want every old name gone. That means every source and test that includes these headers has to be updated in the same step, and the build list probably needs a look too. Here only the includes change. The existing tests should pass unchanged, and a clean build confirms no old path is left.